Several source files, this GIF decoder among them, have lines far wider than the project's column limit. There are long single-line if statements whose body sits on the same line, and switch cases crammed side by side. Running the formatter over them produces churn that has nothing to do with later edits. The code should be brought into line with the formatting rules, leaving behavior exactly as it is, so future changes read cleanly.

In DecodeGif, the extension-record branch has two if statements that put the call to DGifGetExtension or DGifGetExtensionNext, the GIF_ERROR comparison and the Invalid call all on one line. A third one-liner sets the transparent palette entry to white in pixels.Palette. Each of these runs past the column limit. The fix is purely mechanical: break each one after its condition and indent the body on the next line. I keep the braceless style the rest of the function uses rather than adding braces, which keeps the edit minimal and consistent with neighbouring statements like the `continue` guards. I am not touching the conditions themselves, including the `block[0] >= 4 && (block[1] & 1)` check or the bounds on transparent, even though the code invites a closer look there. This is a layout-only change.

The same treatment applies in the other files. In one, a long `std::min` cast in ReadAt gets wrapped. In the TIFF code, stacked case labels in MaxExpansion and SupportedCompression go one per line, long strile size and offset casts and the band clamp get wrapped, and a Seek call that now fits gets joined onto one line. No test logic changes. The existing decode tests for GIF and TIFF should pass untouched. The useful check is that a formatter run over these files afterwards produces no further edits.